Errors from the zip reader can today only be told apart by identity against each shared value or by their message text. A caller cannot ask what kind of failure happened. That kind might be a damaged archive, an unsupported algorithm, a bad argument or a missing file. Every zip error should carry its kind in the same canonical scheme that other errors are moving to.

The zip errors are plain message-only values. ErrChecksum lives in quarrix, and ErrFormat, ErrAlgorithm, ErrNegativeSize, ErrInvalid, ErrNotExist, ErrDuplicate, ErrIsDir and ErrClosed live in quarrix::zip. They are all built from a string alone, so under the new Error rules they would all fall to kUnknown. The error header's table is specific about zip. ErrChecksum and a damaged archive are kDataLoss, and a file that the archive does not hold is kNotFound. The other values I map by what they mean. ErrFormat and ErrDuplicate describe a broken archive, so they are kDataLoss. ErrAlgorithm is a precondition the archive does not meet, so it is kFailedPrecondition, and so is ErrClosed. ErrNegativeSize, ErrInvalid and ErrIsDir are bad arguments, so they are kInvalidArgument. ErrNotExist is kNotFound.

The messages stay the same, and identity still decides equality, so existing comparisons keep working. I give the code at construction rather than mapping messages to codes somewhere else, because a map like that drifts. Any Fail call in the zip reader that builds an ad hoc error, such as an entry shorter than its size, probably needs a look so that it is kDataLoss too. A test should check each value's code. It should also check that wrapping ErrChecksum keeps kDataLoss.